The window layout checks can fire on a busy machine before a window has finished widening and wrapping. The gallery picture and the assertions then catch a half-settled layout with texts cut short. Each window should be checked and photographed only after it has settled with its texts whole. Otherwise the results flake and the pictures mislead.

Today each test calls Settled itself before ExpectFits. Settled only waits until CutControls and ScrolledBodies come back empty. A window can pass that while a label is still clipped, because it widens and wraps after its texts and panels are set, and that takes longer under load. Some callers also pass a different window: in the three-dimensional test, Settled(geometry, true) runs before ExpectFits(picture, ...). Every caller has to remember the call and get it right.

I'll move the wait into ExpectFits, after the visibility assert and before SaveShot, so the picture is taken on the settled layout. I'll also add ClippedTexts(window) being empty to the condition in Settled. The tests then drop their own Settled calls. The result of Settled is ignored inside ExpectFits on purpose: at the deadline the checks that follow still report what is wrong. The header comments need updating to say both things, and the tests should show that clipped texts fail only once the deadline has passed.